The JSON string escaper passes well-formed UTF-8 through unchanged and writes each undecodable byte as a \udcXX escape. Its tests do not yet cover the four-byte edges of Unicode's table of well-formed sequences, nor sequences whose final byte is not a continuation byte. The goal is to pin this down so a decoder that is loose at these boundaries gets caught.

The existing cases in AppendJsonString's test cover a sequence past U+10FFFF, a cut-short three-byte form, and a lone continuation byte. They miss the exact boundaries of Table 3-7. I want to check the first valid four-byte scalar, F0 90 80 80 (U+10000), which must come through unescaped. I also want two overlong forms whose second byte is below 0x90: F0 8F BF BF for U+FFFF and F0 80 80 AF for '/'. Each of their bytes should become its own \udcXX escape. Lead bytes F5, F6 and F7 should also be rejected even when followed by valid-looking continuation bytes. These catch a decoder that checks only the lead byte's bit pattern, or that tests the second byte against the generic 80–BF range instead of the narrowed range after F0.

The second gap is a multi-byte form whose last byte is an ASCII character, here '('. For a three-byte and a four-byte prefix, the partial prefix should be escaped byte by byte and the '(' kept as an ordinary character, not swallowed. I am extending the table of cases rather than writing separate tests, since the loop already reports the expected JSON on failure. Whether the escaper itself needs any fix is still to be checked against these cases.